In Verify, the statement that builds the opAmp entry of the JSON report wraps its braced initializer in a way that doesn't match the rest of the file's layout. It should be reformatted to the project's usual style so it reads consistently and stops causing formatter churn, with the report's output left exactly as it is.

Verify fills an nlohmann::json object with the circuit, pointsPerDecade, and an opAmp entry. That entry holds "name", which is null when opAmp.name is empty and the string otherwise, and "gbwHz". At the moment the first pair sits on the assignment line and the second is aligned under it. That line is long, and a column-limited formatter would probably wrap it differently. The fix is to open the brace on the assignment line and put each key/value pair on its own line at a single continuation indent, so the nesting is easier to read.

This is whitespace only. The ternary that picks null or the name, the order of keys, and the gbwHz value all stay the same. I'm not adding a helper to build the opAmp object, because the expression is used once and a helper would just add indirection. No other code needs to change. If I wanted a test, it would only need to confirm that the serialized report is identical before and after, including the null name case.